The clipboard panel benchmark reports the first opening as one bare number, labelled "prepared at idle". It prints no median or spread and no target, so a slow first opening does not stand out beside the later openings. Every opening figure also includes the wait for the frame clock's next tick, and that wait can vary by up to a frame, which hides how much work the opening itself does. The first opening should be reported the same way as the later ones, and both should also be reported without the frame wait. The header comment must stop promising that the first opening is no slower.

At present the loop runs 16 rounds of `state.model.openClipboard()` through `untilPainted`. It keeps only `.total`, stores round 0 in a scalar `first`, and pushes the rest into `opening`. The first value is printed with a plain `%.2f ms` line. The later ones go through `bench::printFigures` with a target of 100. So the first opening never gets the same treatment, and it is also the case most likely to regress if idle preparation stops working. The header comment asserts that the first opening is no slower than later ones. That is a claim the benchmark should check, not assume, so the comment will just say that the first opening is printed beside the later ones.

I'll keep four vectors: totals for the first and later openings, and "work" for each. Work is `timing.handled + timing.frame` from the `Timing` that `untilPainted` returns. That sum is the opening without the gap spent waiting for the clock's tick. Reusing those fields avoids a second measurement path. A one-element vector for the first opening is a little odd, but it lets `printFigures` format it uniformly with the 100 ms target. The work lines get `std::nullopt` as their target, because they are diagnostic and have no budget. I should check that `printFigures` copes with a single sample and takes an optional target. Probably `<optional>` also needs to be reachable from this file.

In the launcher benchmark, the paint watcher attaches to the clock only after the window shows, so it can miss the first frame. `reset()` should attach early. The `runUntil` predicate should also sample `painted()` before it checks `shownAndFocused`, so a paint in between is not lost. When checking the result, the four new lines should appear, the first-opening lines should show a sample count of one, and the work figures should stay below the totals.